Copying a lane's curve points on the message thread can still stall the audio thread. The storage is reserved outside the spin lock, but the fresh memory is first written while the lock is held, so page faults can land inside the lock. The lock should cover only the copying of the points themselves.

Today copyPoints reads the point count under lane.lock, calls reserve outside it, then retakes the lock and calls assign if the size still fits the capacity. reserve gets the memory but never writes to it. assign then builds every CurvePoint into pages that have not been touched yet, all while holding the spin lock. Any page faults from that first write happen inside the lock, and the audio thread, which probably takes the same lane.lock, spins until they finish. I want the allocation and the first write both done before the lock is taken. So I resize the copy to the count outside the lock, which value-initialises the elements, and then only overwrite them with std::copy under the lock.

Because the copy now has exactly count elements, the check under the lock must be lane.points.size() == count rather than <= capacity. With <= capacity, a curve that shrank would leave stale elements at the end of the copy. Any change in size now loops, and the next pass resizes the copy again. An empty lane still works: the size is 0, nothing is copied, and the function returns at once. The comment also needs updating, since the curve may have been replaced with a shorter one and not only grown. A test should check that the returned copy matches the lane's points exactly, including for an empty lane and after points are replaced with fewer.